At startup the program still works out whether it runs on Windows NT 3.51, Windows 95 or NT 4.0, and carries that result into the printer list. On any current system the answer is always empty, so this is dead weight. Remove it, and let printer choice depend only on whether print jobs can name their printer.

Today DetectOsKind turns an optional version record into "WINNT 3.51", "WIN95", "WINNT 4.0" or an empty string, by matching exact major, minor, build and platform values. RunStartRoutine writes that string into an out-parameter, and the caller passes it to Program. The header comment on kOsKindNT4 says NT 4.0 alone enables printer choice. The existing test osKindOnThisSystemIsEmpty already expects an empty result for the running system, so that branch can never fire outside a test. I could extend the matching to newer versions instead, but nothing uses the other kinds, so removing the whole chain is cleaner.

That means dropping DetectOsKind, kOsKindNT4 and the OsVersion and optional includes from the header. The source file still uses std::optional in IsFirstStart, so it needs its own include. RunStartRoutine becomes (anotherInstanceRuns, store). Its steps stay as they are: end at once, open configuration on first start, otherwise load the resident form. Program loses its osKind argument, and the world's shared osKind goes too. The startup code that calls these probably needs updating as well, so I still need to check it. In the tests, the osKind cases go, and printerList loses its osKind column and its NT 4.0 row. The tests must still show that with namedJobs off the list holds only the system default. They must also still cover the cases of a missing printer, a name whose case differs, and a long name.